Code that reads the RsOutputs serial port on its own thread has no way to learn when the port opens or goes away. Closing, reopening or destroying RsOutputs frees the port while that thread may still be using it. Such code needs notice: when a port opens, and before it closes, so it can stop first.

Today ComOpen calls m_serial.reset() and then opens a new port. ComClose just resets m_serial, and the destructor is defaulted, so the unique_ptr frees the port silently. A reader thread holding the raw pointer from SerialPort() gets no warning and can use a freed object. I'll add a settable callback, setSerialPortHook, taking a SerialLines*. It is called with the new port right after a successful open, and with nullptr just before the reset, while the port is still alive, so the listener can join its thread. Close, reopen and destruction all need that notice. Keeping the shutdown in one closeSerial helper, used by ComOpen, ComClose and the destructor, means no path can skip it.

closeSerial returns early when there is no port, so a close or destruction with no port open never fires the hook. A failed open also never fires it with a port. The header needs <functional> and the m_serialHook member. Tests should pin down the call order: the port pointer after open, nullptr before each close or reopen and on destruction, and no calls when nothing was open. Callers that start reader threads probably still need to register the hook; I still need to check which ones do.